Every bake constructs a fresh shadow search over all casters and lights, even when the caller already has one built over exactly the same lists. During interactive updates, such as dragging a light, this rebuild is repeated work. The bake should be able to reuse a search the caller supplies.

Right now the Baker computes `extent` from the lit triangles' frames. It then always builds a local `const ShadowSearch search(lists_.polygons, lists_.lights, extent)`, and everything after that reads from `search`. The incremental update path is gaining a cache that keeps one search alive across updates while the casters stay the same, and `BakeOptions` is gaining a `search` pointer. The bake has to honour that pointer. The simplest fit is to keep the name `search` as a const reference. I build into a `std::optional<ShadowSearch>` only when `options_.search` is null, and otherwise bind the reference to the caller's object, so the rest of the code stays untouched. I'd rather not change the bake to hold a pointer throughout.

Correctness depends on the caller: the supplied search has to cover the very same polygon and light lists, in the same order, and be built with the same frame extent. Indices into the search must line up with `lists_`. The header comment states this contract. Even when a search is supplied, the extent loop still runs, which is harmless.

A test should bake once with a prebuilt search and once without, and check that the lightmaps match bit for bit. It should also check that a null pointer keeps today's behaviour.